Picking a very large photo in the watermark editor fails: the image comes back empty and only a decoder error is logged, even though the editor would downscale it anyway. Photos of many megapixels, common from modern cameras, should open like any other picture, shrunk to the editor's largest allowed side. Unreadable or corrupt files should still fail with the reader's error message kept for display. Small photos should load exactly as they do today.

Today the fileSelected handler in onImagePickerTap builds a QImageReader with auto-transform, asks for a scaled size when the longer side exceeds photoside::max(), reads, and on failure copies reader.errorString() into lastError_. Scaling limits the output, but the reader still refuses pictures whose decode it judges too big for its default allocation limit. So large camera photos come back null even though we only want a reduced copy.

I'll move the decode into its own member, readPickedPhoto(path, error), so the lambda shrinks to a call plus the existing warning and early return, and the logic can be tested without a file dialog. It computes the output size we actually ask for, scaled or not, then raises the allocation limit just for this read. The new limit is width times height times four bytes in megabytes, plus a 64 MB margin. A helper, readWithAllocationLimit, probably declared in KSPasteboard.h since I'm including it, applies the limit. I'd rather scope the raise to this one read than raise the process-wide default, which would loosen every other image load too. The error string is taken only when the image is null, and only if a pointer was passed.

There are edge cases. When reader.size() is invalid, I pass zero megabytes. I still need to check what the helper does with zero, whether it leaves the default or removes the limit. The 64-bit multiply keeps the product from overflowing before the shift. A test should show that a photo larger than the default limit now loads, with its longer side no larger than photoside::max(). It should also show that small images keep their size, and that a corrupt file returns null with a non-empty error.